When an SVG sprite has a very small unit box and a much larger shape, scaling pushes vertex positions past what a float can hold. Loading such a sprite currently trips an assertion. It should fail cleanly instead: log an error and return false, with no half-built sprite left behind.

Today load_svg_sprite builds the mesh from the SVG tree with node_to_mesh, computes bounds, and then asserts mesh.valid(). A sprite whose unit box is tiny relative to its shapes, such as a 1e-30 unit against a 1e10 rectangle, produces positions that overflow to infinity. That is a property of the input file, not a programming error, so an assertion is the wrong response. Fonts built from SVG and the cached sprite and font readers have the same gap, and they are all being moved onto one shared positions check from Scene/mesh_check.h, finite_positions.

I replace the assertion with a check that requires both valid() and finite_positions. On failure I log "Sprite is out of range for its unit box.", reset out to an empty SpriteData and return false. This happens before find_boxes, so no boxes are collected. A test should load a tiny-unit, huge-shape sprite and pin both the false return and that exact error line.